The gene bar has only two layouts: a single row, and two rows when the window is too narrow for one. Below the two-row width it cannot shrink any further. The window either refuses to get narrower or cuts off gene boxes and the Repeat and Hopeful buttons. At any window width, however narrow, every gene box and both buttons should stay visible and usable, with the bar taking as many rows as it needs. The one-row layout at full width should look exactly as it does now.

Today the bar keeps a single flag, m_bTwoRows. SetAvailableWidth switches it on when the width is under DialogX(430) + 16. In two-row mode, Relayout moves every gene from gene 10 onward down one row of 19 dialog units and shifts it left so gene 10 starts at the edge. It places the Repeat and Hopeful pair on the first row at gene 10's old x. sizeHint then reports a fixed DialogX(kTwoRowWidth) wide and two rows high. Nothing goes below that. A window narrower than kTwoRowWidth either clips the right end of both rows or has its own minimum width held up by the bar's hint. So "no control is cut off" only holds down to a certain width.

The two-row case is a fixed split, and a third or fourth row cannot be added to it. I'm replacing it with a small flow layout and keeping the one-row case as a special branch. Above DialogX(430) + 16 the geometry stays exactly what it was: boxes at their kPlaces x and y 7, buttons at 345 and 386, so the wide window doesn't change. Below that threshold, a place lambda advances an x cursor and wraps to a new row when the next item would pass the available width. It lays out genes 1 to 9 first, then the button pair after a two-unit gap. The pair is 81 units wide, which I'll name as a constant. The later genes always start on a fresh row after that. This keeps the reading order of the single row. At the width where two rows are enough, it gives the same split as before: genes 1 to 9 with the buttons beside them, and the rest below. The row count comes out of the layout, so m_nRows replaces the flag.

The edge cases need care. The lambda never wraps when x is still 1, so a single item wider than the row is placed anyway rather than looping. The usable width is floored at DialogX(kButtonPairWidth + 2) so that the two buttons, which are placed as one unit, always fit together. Buttons use y 2 plus 19 per row and boxes use y 7, as before. The bar needs to remember the width it was given, so I'll store m_nAvailableWidth. It starts very large, so the bar is a single row until the window says otherwise.

SetAvailableWidth now records the width and always relayouts, because boxes can move between rows without the row count changing. It calls updateGeometry only when the number of rows differs. sizeHint stays the old one-row size for one row. Otherwise it reports a height of m_nRows rows and a width of kTwoRowWidth capped at the available width minus 16, never below 1. That way the bar's hint no longer stops the window from getting narrow.

In the header, HasTwoRows stays for existing callers and becomes "more than one row". I'll add a row-count accessor so tests can tell two rows from more. The comment on SetAvailableWidth needs updating to match.

The narrow-window test should go down through 360, 280 and 220 and check several things. The window should actually get narrow, to 240 or less when 220 is asked for. The bar should stay visible with every control inside its visible region. Exactly two rows should appear at 480, more than two at 280 and below, and one at 1200.